The scan-flow tests cover the music library question, but nothing exercises a photo library on Linux from start to finish. A scan should ask about Shotwell only when the scanned folders hold files that Shotwell's database lists. The question should name Shotwell and the database path and warn the user to close Shotwell before removing duplicates. Once the library is included, its files should be labelled as Shotwell items in the file list and in the compare view. A regression test is wanted that pins all of this down, so it cannot break without notice.

The existing music test answers the library question inline. It schedules a zero-delay single shot on the test object and waits up to 10000 ms for an active modal widget. It casts that widget to a QMessageBox, copies its text, and clicks the button titled "Skip This Library". A Shotwell test needs the same sequence, and it also needs the informative text, because that is where the warning to close Shotwell probably sits. Copying the lambda a second time would invite the two copies to drift, so I will pull it into a helper in the anonymous namespace. The helper takes the context object, the button title to click, a pointer for the text and an optional pointer for the informative text. The music test then calls it with "Skip This Library".

The helper's lambda captures by value, so what it carries are the pointers. The strings they point to are locals in the calling test, and they stay alive while the scan runs and the question is answered. Inside the lambda, QVERIFY can only return from the lambda itself, not fail the test directly. The later QCOMPARE on the text still catches a question that never appeared, because the text stays empty.

For the real case I want the Linux backend, not the in-memory one. I will install a LinuxMediaLibraryService through ScopedMediaLibraryService inside a ScopedLibraryHome, so the fake home holds a genuine Shotwell database built by makeShotwellLibrary. I write two files with identical random content under Pictures and insert both paths into PhotoTable with matching filesize. The scan then finds a duplicate group made only of library items.

The first edge case is the negative one. I scan treeWithDuplicates(home.dir()) in its own LiveApp, whose folders hold none of the library's files. No question should appear, and searchPhotosLibrary() on the duplicate-search object should stay false. Because that scan raises no question, I must not arm the answering helper before it. An armed helper would sit waiting for a modal and then answer the wrong dialog.

Then, in a fresh LiveApp, I arm the helper with "Include" and scan only the Pictures folder. The assertions are these. The question text equals exactly "Twinsift will read your Shotwell library" followed by the quoted database path and "to detect duplicates". The informative text contains "Close Shotwell before you remove duplicates". searchPhotosLibrary() becomes true. On the results side there is exactly one group. After selecting group 0, the files-list table model has two rows. Each row's tooltip in column 0 contains "In the Shotwell library". TWCompareView::pathCaption for each file equals its path plus " (in the Shotwell library)". These checks tie the library name through the prompt, the list and the compare caption in one flow, which is the point of the test.

The test needs includes for BrowserTestSupport, LibraryFixtures, LinuxLibraries, the compare view and its controller, the files-list manager and view controller, QAbstractItemModel and QListView. The slot must be declared in the test class. Its definition can go after the QTEST_MAIN line and the moc include, since the class already declares it. Keeping it next to the other slots would read better, though.